This file carries its own copy of the day-count-to-calendar-date conversion that the diagnostics code already provides. Two copies of the same date arithmetic can drift apart, and any fix to one would silently miss the other. UTC timestamps built here should come from the same shared conversion the rest of the project uses. The output should stay exactly the same: a zero-padded year, month and day followed by the clock time.

Right now `utc_stamp` turns milliseconds into whole days and feeds them to a local `civil_from_days`. That function implements Hinnant's algorithm over signed days and returns a small `Civil` struct with year, month and day. `diag::civil_from_days` does the same job and returns a `CivilDate`. That one is also being reworked to go through `std::chrono::year_month_day` instead of hand-written era arithmetic. Keeping a second, private version here gains nothing. It is the same kind of duplication I am removing elsewhere, as with the digit parsers and `ms_since`.

So I drop the local struct and function, include `core/diag.hpp`, and call `diag::civil_from_days(secs / 86400)` directly. The shared function takes unsigned days and `secs` is already `uint64_t`, so the signed cast goes away. A millisecond clock can't give a negative day count anyway. The formatting stays unchanged: the year still goes through `%04lld` after a cast to `long long`, and month and day still go through `two`. This depends on `CivilDate` exposing fields named `year`, `month` and `day`. That is probably true given its initializer order, but I need to confirm it in the header.

One edge case: the shared version now passes through `std::chrono::year`, which covers a far smaller range than the old 64-bit arithmetic. Absurdly distant timestamps could therefore format differently. Real wall-clock values are nowhere near that limit. A test should pin `utc_stamp(0)` to a 1970-01-01 date, cover a leap day such as 2000-02-29, and cover a December 31 to January 1 rollover, so the March-based month shift is checked through this call site.